The wizard page tests each repeat the same setup: make a temporary folder, point TMPDIR at it, start the built program's wizard, wait for the main window and let it settle. Both the device page and FTP page tests carry their own copy of this, and each has to remember to capture the system temp path up front, because after the first test QDir::tempPath() answers with the folder TMPDIR now names. I want one shared way to start the wizard over a private folder. The windows must close before that folder goes, so no test ever sees another's files.

Today each test class keeps m_root, set in initTestCase from QDir::tempPath(), plus a QTemporaryDir in m_temp and a WizardUnderTest in m_wizard. init() builds the folder under m_root, exports TMPDIR, builds the wizard from binPath("tessaro"), waits for mainForm to be exposed and calls fallIdle(). cleanup() resets only the wizard, so each folder lives on until the next init() replaces it. The m_root capture is easy to get wrong: read tempPath after the first qputenv and every later folder nests inside the one before.

I'll put this in one class in the shared test header. It holds a QTemporaryDir named temp and an optional WizardUnderTest named wizard, with the wizard declared after the folder. Members are destroyed in reverse order, so the windows close before the folder is removed, with no cleanup code to write. The system temp path goes in a function-local static, read the first time a session is built and so before any session has set TMPDIR. That replaces each test's initTestCase. An open() step, apart from the constructor, lets the folder exist and be checked before the program starts, and gives a single bool the tests can QVERIFY. It returns false if the folder is invalid or the window was never exposed. Unlike the old code, it still calls fallIdle() when the window fails to show, and that seems harmless. Copy and move are disabled, because the wizard's windows belong to that one folder.

The device page and FTP page tests both switch to m_session. Every m_temp use becomes m_session->temp: the device page's temp() helper and its "<temp>" substitutions, and in the FTP page test the config file name and the TftpdProcess root. m_form and m_host point into m_session->wizard. cleanup() resets the session, which now also deletes the folder at once. The rest of cleanup stays the same: the terminate-request clear on the device page and the leakedWindows() check in both. Any other test that sets TMPDIR by hand probably deserves a look too.

The tests should show three things: each test's files sit in their own folder directly under the system temp path, no windows leak after cleanup, and the FTP server still serves from the session folder.